Colour encoding in the 8-bit and 16-bit sample codecs loses precision in the shadows. Each linear value is looked up in a coarse table indexed by its upper bits. As a result, a fetch-then-store at gamma 2.2 turns 8-bit sample 1 into 0, and a value slightly brighter than a sample's decoded value can encode to a darker sample. Brightening a dark pixel should never darken it. The wanted rule: any value at or above a sample's decoded value encodes to at least that sample, and each decoded value encodes back to a sample that decodes to the same value. Full scale stays as it is.

Today `Codec8::EncodeColor` and `Codec16::EncodeColor` return full scale for values at or above `kFullIntensity`. Below that they index `encode_` with `value >> kLinearToIndexShift`, which is 8 bits. That table is built by rounding the gamma curve at each index, so every linear value that shares an index gets the same sample. Near black, several 8-bit or 16-bit samples decode to values inside one 256-wide index, and the table cannot tell them apart. That is why the round-trip test currently excuses the darkest 8-bit step at gamma 2.2.

The obvious fix is a finer encode table, but a full 24-bit table is far too large. Instead I will put the encoding rule in a shared header, linear_encoding.h, so the codecs, tests and a benchmark all use one definition. `EncodeLinear8(decode_, encode_, value)` takes the decode table, which it probably uses to correct the coarse table's answer. `EncodeLinear16` also takes a small shadow table, `encode16Shadows`, with `kShadowEncodeEntries` (4096) entries. It covers the linear values below 4096, where 16-bit samples collapse, and the gamma table cache builds it by walking `decode16` and picking the nearest sample at full precision. The cache needs a new buffer allocated and freed beside the others, and `GammaTableSet` needs a new member. `Codec16` keeps the extra pointer. The helpers still have to honour the existing rule that `kFullIntensity` and above encode to full scale. `kLeaveUnchanged` stays a layout concern.

Tests: the 8-bit round trip should hold at every sample, including 1 at gamma 2.2. A new sweep runs gammas 1.0, 1.8 and 2.2 over every sample of both depths. It checks that the decoded value plus one never encodes below the sample, and that the decoded value encodes to a sample with the same decoded value (for 8 bits, the sample itself). A benchmark comparing the bare table lookup against the new encoder shows what the correction costs on values spread evenly across the encoded scale.